The renderer reaches its render context through a process-wide global. The tile runner builds every worker thread's state from whatever context is currently set, and the bake and sample paths and environment radiance read it the same way. Because of this, callers and tests have to install a global before running tiles and clear it afterwards, and two sessions cannot run side by side. The context should be passed explicitly to the tile runner and carried by each thread, so no global is needed.

Today, work_through calls context() and builds ThreadContext from ctx.max_depth, &ctx.camera_record and &ctx.options. render_sample and bake_texel also call context(), and environment_radiance takes only a direction, so it probably reads the global as well. The tile runner tests that run tiles wrap themselves in a ContextScope struct that calls set_context on construction and clears it on destruction, only so the runner finds something. That is hidden coupling: forget the scope and the threads build from a null context. It also rules out concurrent sessions.

I'll have ThreadContext take a RenderContext& and expose it through ctx(), so renderer code reaches the context through the thread. The runner needs it as well. I'll add a context pointer to TileRunSettings rather than another run_tiles parameter, to keep the call shape. run_tiles passes *settings.context to run_tile_threads, which passes it by std::ref into each work_through. The single-threaded fallback, used when no worker thread starts, gets it too. render_scene and render_as_worker set run.context = &session.context. environment_radiance gains a context parameter. Any remaining context() callers still need a look.

In the tests I'll drop ContextScope, keep a local RenderContext, and set settings.context = &ctx. A null context would be dereferenced, so every caller must set it. The tests should still pin down that every cell is visited exactly once for 1, 2 and 7 threads, and that stopping leaves the tile under way undone while keeping its counts.